The end-to-end tests share one X display and the fixed client port on 127.0.0.1. When the port is taken they skip, and they cannot run in parallel. Each case should get its own display and server address. The test helper that starts child processes must also be able to launch helper programs found by name in PATH, not only by a full path.

TClientProcess currently starts its program with posix_spawn, so AProgram must be a path. That suits TAVREL_CLIENT_PROGRAM. Giving each case its own X display probably means starting an X server binary, and that is easier by name. Switching to posix_spawnp looks the name up in PATH from the parent. The environment passed through Envp does not affect that lookup. A name containing a slash still behaves as a path, so the existing callers keep working. A failed start still throws std::runtime_error with strerror, so a missing program reports itself the same way as before.

This header only needs its comments brought up to date. The class comment no longer limits itself to the client program, and the constructor comment says AProgram can be a path or a PATH name. A test should check that a bare name such as a shell utility starts and exits normally, and that an unknown name raises.